The library-input checks for the DIA sweep workflow live only as protected members of DRUVSweepPipeline. They decide the library mode from its name, resolve and verify the `-tr` file type, reject impossible mode/type pairs, and guard predicted-library RT settings. Other callers and tests cannot reach these rules without standing up the whole tool and its option registry. The same checks should be available alongside the library preparation stage and usable from plain inputs. The behaviour and error messages users see for `-tr`, `-tr_type` and `workflow:library_mode` must not change.

Today DRUVSweepPipeline owns four pieces of library validation. getLibraryMode_ maps the `workflow:library_mode` string to a LibraryMode, falling back to AUTO. resolveTransitionLibraryType_ reads `tr_type`, compares it with FileHandler::getType, and throws on a mismatch or an undetectable file. checkPredictedLibrarySettings_ copies the `TargetedDataExtraction:Calibration:` subtree, rejects linear-iRT, rt_norm and priority-sampling files, and requires auto_irt unless the RT extraction window is negative. Finally, checkLibraryInput_ begins with the mode/type compatibility checks. The first three read options through getStringOption_, getDoubleOption_ or getParam_, so each is tied to the tool instance.

That coupling is the real problem. None of the logic needs the tool. Each check is a pure function of a few strings, a Param, and a double. LibraryStage is already the place that knows what AUTO, PREDICTED, PREPARED_PQP and TRANSITION_LIST mean when preparing a library. I'll move the rules there as static members: modeOfName, checkModeAndType, libraryType and checkPredictedLibrarySettings. The pipeline then just fetches option values and passes them in. I considered a free-function namespace, but static members keep the rules next to prepare() and its documented AUTO behaviour. Leaving them as pipeline members but making them public would keep the option-registry dependency, which is exactly what I want gone.

Ported bodies must match the old ones exactly, including message text, since users see those. In libraryType, an explicit type wins when detection returns UNKNOWN or agrees. Only a disagreement throws, and its message names the detected type. With no explicit type, UNKNOWN detection throws "Could not determine input file type for '-tr'." For the predicted settings check, the auto_irt test is a string comparison against "true". The window check is `>= 0.0`, so -1 (and any negative) disables it, while 0 still requires auto_irt. The caller must now pass the calibration subtree already stripped of its prefix, since the keys are looked up relative, and the window value separately. I need LibraryStage's source to include the FileHandler header for getType.

In the pipeline I remove the three helper declarations and their definitions. I strip the compatibility checks from the head of checkLibraryInput_ and call the stage helpers at each call site instead; those call sites still need a look to confirm they pass the same option values. resolveTempDirectory_ also drops out of the header, apparently in favour of a cacheBaseDirectory helper next to the extraction settings code. I should check that nothing else still calls it. If the pipeline translation unit no longer needs FileHandler, its include can go too.

Edge cases worth keeping in mind include an unrecognised mode string quietly becoming AUTO, which is existing behaviour, and FASTA with AUTO passing checkModeAndType. PREDICTED with a non-FASTA file must fail before any prediction work starts.

Tests can now call these directly without a tool. modeOfName should map each of the three names and send anything else to AUTO. checkModeAndType should reject PREDICTED with a non-FASTA type, and FASTA with PREPARED_PQP or TRANSITION_LIST, while accepting FASTA with AUTO or PREDICTED. libraryType should cover an agreeing explicit type, a conflicting one (check the message), and an undetectable file with no `tr_type`. checkPredictedLibrarySettings should throw for each RT file key when it is non-empty, and for a window of 0 without auto_irt. It should pass with a window of -1, or with auto_irt enabled.